The drift tools' menu entries in the graph window are worded in whatever language was active when the graph opened. After the interface language is switched, "Sectors", "Lap Timing", "Accel", "Clear Results" and the rest stay in the old language, and so do the titles of the drift results and drift meter windows. Their captions should follow a language change straight away. Separately, the drift meter and the G plot should show the main run's values exactly as the graph displays them at the cursor, including at the last sample of a replay.

At the moment `BuildTarvikGraphMenu` looks up every caption once through `DriftText` or `GraphText` and passes the resulting string to the `Item` and `SubMenu` helpers. Nothing keeps track of which text id produced which caption, and nothing in the drift tools listens for a language change. The split-timing caption is assembled from two strings and a joint chosen by a local `german` flag, so it is also fixed when the menu is built.

I will make the helpers store the text id on each object instead of the finished text. It goes in a "driftText" or "graphText" property, depending on which table it belongs to, because a few captions, such as the sector items, come from the graph module's table. A small `TextOf` helper resolves whichever property is set. A new `Retranslate` method then goes over the actions owned by this object, plus the four fixed submenus, and gives each one its current wording. I call it at the end of menu building and connect it to `TMessageHub::LanguageChanged`. Calling it from the build as well means the creation path and the change path share one code path, instead of setting captions twice in two places. I did consider the usual Qt `changeEvent` with `LanguageChange`, but that needs a widget, and the hub signal is what the test emits.

Some captions cannot come from a single id. The split item joins `IDS_LAPTIMING` and `IDS_ACCUMULATIVESPLIT` with a blank in German and " - " otherwise, so `Retranslate` builds it while reading `Language()` at that moment. The replay submenu and its first item have to show `IDS_STOPREPLAY` while a replay is running and `IDS_REPLAY` otherwise. If a language change arrives mid-replay and resets them to a plain "Replay", they would be wrong, so `Retranslate` checks `FReplayRunning`. The 1x/2x/5x speed items carry no id. `TextOf` returns an empty string for them and the loop skips empty results, so their text stays as set. The accel and decel items get their captions from `AccelMenuClick`/`DecelMenuClick`, which follow the units, so `Retranslate` ends by calling those two. I also set the `CustomGraph_Item` caption from `IDS_GCIRCLE` here so that it follows the language too.

The open drift windows need matching methods. `TDriftResults::Retranslate` resets the window title and the row captions, and then recomputes the first column's width, because a longer German caption has to widen that column and the window with it. `LayOut` will call it. `TDriftCar::Retranslate` resets its title and the angle caption. Both windows may not exist, so the calls are guarded by null checks on `FResults` and `FCar`.

The meter and plot problem is separate. `MainRunGraphChannel` reads `GetChannelValue` from the model using the channel definition's id and its own sample bounds. That is probably not the same as what the graph draws, for example after the graph's own conversion, and it can disagree with the cursor. Instead I will take the value from `FMenu.Graph().Run(1)` and its channel's `Value(sample)`, and return NaN when there is no run. This also lets me drop the manual range check, on the assumption that `Value` handles an out-of-range sample itself. That still needs a check.

For tests, the key one switches to German, emits `LanguageChanged`, and checks the accel submenu title, the split item's caption (blank joint) and "Ergebn. löschen". It then switches back to English and checks again, which pins down that captions really change in both directions and are not just right at creation. The replay test should also check that, at the last sample, the meter's position and the plot's first data key match the graph's values.